When no browser is available, clicking Help on the title window does nothing, and nothing tells the user why. The user should see a message saying that no browser was found to open readme.html, along with the page's full path so they can open it themselves.

Right now helpclick resolves readme.html against m_folder and calls m_hooks.openDocument only when that hook is set. The hook's return value is ignored. So if the desktop has no browser, or the hook is missing, the click fails silently. I'll build the page path once. If the hook is absent or returns false, I'll call m_hooks.message with a Japanese notice followed by a newline and the full path. The path is what makes the message useful: the user can copy it and open the file by hand. I show a message rather than exiting or disabling the button, because Help is optional and the title window should carry on as normal.

The existing help test should also check that no message appears when the browser works. A new test sets recorder.browser to false. It asserts exactly one message, with the exact text and the absolute path (starting with '/'), and that exits stays at 0. The recorder probably needs a browser switch and an openDocument hook that returns it.